On pages declared as an ISO-2022 character set, the HTML encoders copy bytes that fall inside a shift state straight through, so a message can get '<', '>', '&' or '"' onto the page raw whenever the browser's decoder disagrees with our idea of where the shift begins and ends. Only the 8-bit rule should decide how a byte is written, never the page's character set. Text in another character set should be converted to the page's set before it is escaped. The encoders, and the address linker, should no longer need the page charset at all.

Today html_encode builds a ShiftTracker from shift_rules(style.charset) and asks it about each byte before anything else. When the charset starts with "iso-2022", ESC "$" "@" or ESC "$" "B" turns the state on and ESC "(" turns it off. SO also turns it on, except for iso-2022-jp. While the state is on, the byte is copied as it is, skipping the 8-bit rule and the escapes. ref_encode and ref_encode_mail take the TextStyle only so that addresses are not looked for inside shifted text. The header comment promises that shifted bytes pass only on ISO-2022 pages.

The trouble is that the page stays correct only if our tracker and the browser's decoder agree on every shift, byte for byte. The existing tests already have to cover an iso-2022-jp decoder ignoring SO and unknown ESC "$" sequences, so any gap between the two lets markup through unescaped. I'd rather not chase decoder quirks. Once a message is turned into the page's character set before it reaches the encoder, there is no shifted text left to protect, and the only thing that matters is the byte rule. The decode header gains charset_to_utf8 for that conversion: it is lenient, handles unknown sets, and starts each call in the set's initial shift state. So the encoders can treat every byte the same way.

I could have made the tracker stricter, for example by rejecting unknown ESC sequences or ending the state at line breaks. But that still trusts a model of someone else's decoder, and it keeps the charset in a style struct that is meant to be pure and request-free. So I'm taking charset out of TextStyle, along with ShiftRules, ShiftTracker and the call to it in html_encode. ref_encode and ref_encode_mail lose their TextStyle parameter, since the charset was the only thing they used it for. The header comments change to match: the top comment, the State line and the text_style_of_request description no longer mention the page charset.

Other code still needs a look. text_style_of_request in encode_request.cpp probably sets charset and must stop doing so. Every caller of ref_encode and ref_encode_mail has to drop the style argument. The message display path needs to run the conversion before escaping; otherwise ISO-2022 messages will show escaped ESC bytes instead of text. kEsc, kSo and kSi may be left without users in encode.cpp and should go if so.

For tests, check_all_pairs loses its charset argument and the failure messages stop printing it. The pair sweep, renamed to NoByteOrPairGetsThroughRaw, should still show that no single byte or pair, after any prefix, gets anything special through in any encoder or mode. The tests that depend on the charset go away: the cases passing shifted bytes on ISO-2022 pages, and the ones checking that shifts do nothing on other pages. Shift sequences such as ESC "$" "B" and SO are worth keeping as prefixes in the sweep, to pin down that they never open a path for a raw byte.